The test helper that builds a fake high/low archive response fills the whole block with a repeating byte pattern. It decodes to nonsense: barometer readings nowhere near real pressures, temperatures with no plausible relation between highs and lows, and times that are not valid hour-and-minute values. Tests that decode this block cannot check that fields land in the right place with the right units. I want the fixture to hold values a real console could report on a summer day, with the extra, soil and leaf sensors absent as a console without them reports them. That way decoding tests can assert meaningful expectations.

Right now MakeHiLows fills every byte below kHiLowsSize with (i * 7 + 3) & 0xFF and then lets Crc16Append write the CRC into the two trailing bytes. The CRC is valid, so it exercises framing, but the payload carries no meaning. A little-endian 16-bit read at offset 0 gives some arbitrary number, not a pressure in thousandths of inHg. A time field is not an hour × 100 + minute value. The absent-sensor slots, which a real console fills with all bits set, hold the same pattern. Any test that decodes the high/low fields can only compare against whatever the generator happens to produce, and a mistake in offsets or scaling would go unnoticed.

My plan is to start from a zeroed buffer and set 0xFF over everything from byte 126 up to kHiLowsSize. I will then write realistic values field by field over that. Pressures go around 29–30 inHg in thousandths, temperatures in tenths of °F for inside and outside, and whole °F for dew point, wind chill, heat index and THSW. Wind speed is in mph, rain rate in clicks per hour, UV in tenths, and times are encoded as hour × 100 + minute. Sixteen-bit fields go through the existing Put16, with a small lambda and brace-initialised std::pair lists so each group stays compact and readable. That needs <utility>. Single-byte fields such as wind speed, humidity and UV are written directly. The outside humidity lives in the humidity block, at bytes 276, 284, 292, 308, 324, 332, 340 and 348 as the first slot of each group. It has to be written after the 0xFF fill, or the fill would wipe it out. The other humidity slots stay at 0xFF to model absent extra sensors.

I could instead keep the pattern and patch a few fields, but then the "absent" slots would still look like garbage rather than all bits set. Tests of sensor-absence handling would then be meaningless. Writing the full layout explicitly also documents the offsets in one place.

A few edge cases need care. The year low for outside temperature is -32 tenths, and the wind chill and dew point lows go negative too. These pass through static_cast<std::uint16_t> and must come out as two's complement, so decoders reading signed values recover them. Several time values must be checked too. Each should be a valid hour-and-minute code, such as 415 or 1705, and must never use minute values of 60 or more. Keeping the values distinct across fields helps, because a decoder reading the wrong offset would then produce a wrong number rather than an accidental match.

Tests that currently compare decoded high/low output against the patterned bytes will probably need their expected values updated, so I will look for those. The tests should pin down several things. The barometer day low should decode to 29.850. The outside temperature year low should decode to -3.2 °F. The time fields should render as valid clock times. Outside humidity should be read from byte 276 and the following slots. The extra, soil and leaf fields should be reported as absent. The CRC should still validate.